When the program fills in missing default connection sections in the settings file, it writes each key as a separate save. If the program stops partway, the file can be left with a partial section. A later start then treats that section as present and never completes it. Several keys need to be able to land in the settings file together or not at all.

Today the settings header offers only per-key routines. WriteIniValue takes the settings lock, opens the file, sets one value and saves it. Each call stands alone. WriteDefaultConnectionSections loops over the sections, skips any that IniSectionExists reports, and calls WriteIniValue once per key. An interruption between two of those calls leaves a section that exists but is incomplete, and the existence check then keeps it that way for good. Taking the lock around the loop from outside would not help, because every inner call still saves on its own.

So I am adding UpdateIniFile. It takes the lock, reads the file once and hands a TIniFile to a callback. It saves once, only when the callback returns true. The save goes through the same UpdateFile that WriteIniValue uses, so it is probably atomic with mode 0600, and a "no change" answer writes nothing. A std::function keeps the header light. A forward declaration of TIniFile avoids including its header here. Callers then check SectionExists on the same loaded file rather than re-reading it. Tests should pin two things. First, nothing is written when every section already exists. Second, all missing sections appear together after a single save.